The hook benchmark source doesn't match how the rest of the codebase is laid out. The kPrefixes array packs several quoted prefixes per line in hand-aligned columns, and the allocation counter assignment in runHook wraps its arguments differently from the project's formatter style. Bring this file in line with the project formatting so the formatter reports nothing and future edits don't create unrelated whitespace churn. Behaviour must not change.

Right now kPrefixes lists its 24 prefix strings as a manual grid, several per line, padded with spaces into columns. The formatter won't keep that grid. Every time someone adds a prefix, the alignment needs fixing by hand, or a formatter pass rewrites the whole block. At the end of runHook, the state.counters["allocs"] assignment breaks inside the benchmark::Counter call and aligns the second argument under the open paren. The current formatting config instead wants a break after the equals sign and the whole call on one continuation line. The same counter pattern appears in the other benchmarks, and they should all end up in the same shape.

I'll put one prefix per line, each ending with a trailing comma. That keeps it stable under the formatter and makes adding or removing a prefix a one-line edit. The prefixes and their order stay exactly the same. The array size of 24 stays the same, and the kTargets entries and the loop body are untouched. The counter assignment gets rewrapped and nothing else changes: same expression, same kAvgIterations flag. Nothing needs a new test. The benchmarks should build and produce the same counter names, and a formatter check run over this file should come back clean.